The ScriptSink test file does not match the project's current formatting rules. Trailing comments are set off by two spaces, not one. The closing namespace comment uses two spaces too. One long initializer in the OnEventKeepsWhatItReturns case table is packed onto a line in a way the formatter would lay out differently. Because of this, running the formatter over the tree produces noise in this file. A formatting check would flag it, and unrelated edits get mixed with whitespace churn. The file should come out unchanged when the formatter is run, and its behaviour should stay the same.

Right now the file puts two spaces before every trailing comment. That covers the "also the script's name" comment on the Case struct's name field, which appears twice, the "something of the caller's own on the stack" comment after lua_pushinteger, the "x, y, z" comment on the value array, and the closing "}  // namespace". The other files moving with this one show the same convention changing everywhere: comments after a declaration drop to a single space, and runs of aligned comments are realigned to the new spacing. So the cause is a formatter configuration change, probably the spaces-before-trailing-comments setting plus the bin-packing and column behaviour. It is not anything about this test.

I am only applying the formatter's output and not hand-tuning anything. Keeping hand edits out means the next formatter run stays a no-op. One entry in the OnEventKeepsWhatItReturns table is "a rewritten table", whose on_event script string is long. Under the new layout the formatter gives each of its braced fields its own line: the name, the script, the pushed count 2, and the expected {"/ax", "/cx"}. The neighbouring short entries stay on one line. That inconsistency comes from the formatter and I leave it in place rather than forcing a uniform shape.

Edge cases are nearly absent because nothing semantic moves. Every string literal, including the Lua script texts, must remain byte-identical. The Lua snippets are embedded C strings, so any whitespace change inside them would change the test's input. The formatter does not touch string contents, but that is the thing I would check. The Case struct fields, the expected vectors and the integer values also stay exactly as they are. The other files, such as headers, benchmarks and other tests, are being reformatted in the same sweep, so this file is one part of a tree-wide pass rather than a lone edit.

No new test is warranted. What has to hold is that the ScriptSink suite builds and passes exactly as before. That includes the per-case table in OnEventKeepsWhatItReturns, the stack-top check around lua_gettop in AnErrorOnOneEventCostsThatEventOnly, and the ReReadyKeepsNamesAndRecordsInStep rounds. Running the formatter again over the file should then report no changes.